Several test suites each define their own helper for a private temporary folder that is removed afterwards. The account, control, memory and core suites, plus two app tests, repeat the same mkdtemp-and-remove code. They also differ in error handling, and some ignore a mkdtemp failure. One shared helper is wanted instead.

This file defines TemporaryFolder for the account test fixtures. Its constructor builds a "quorl-account-XXXXXX" pattern under std::filesystem::temp_directory_path(), throws if mkdtemp fails, and its destructor calls remove_all with an ignored error_code. The control and memory fixtures carry near-copies that differ only in prefix, and the core fixture carries one under the name TempDir. The app's TempFolder and CorePathTest do not check mkdtemp's result, and CorePathTest hardcodes /tmp. A single shared class in common/temporary_folder.h that takes the prefix as a constructor argument removes the copies and gives every suite the checked behaviour.

Here I delete the definitions and the now-unused stdlib.h include. The header keeps the local name with a using-declaration for quorl::test::TemporaryFolder, so existing callers still compile. StandinService builds its folder with "quorl-account" so the prefix stays the same. Anything else that used this file's TemporaryFolder still needs a look. A test of the shared class should check that it creates a fresh directory whose name carries the prefix, throws when creation fails, and removes its contents on destruction.